On native Wayland, choosing "every monitor" for reminders piles every poem window on top of the first one. The compositor places new windows itself, so the extra windows never reach their own monitors. Other monitors should get no poem window there, and "dim the others" veils should still cover each monitor full screen.

Today PlanMonitorWindows marks a monitor for a poem when it is the main one or when monitorChoice is BreakRules::kEveryMonitor. Otherwise, with kDimOthers, it gets a veil. ReminderWindows::Replan then sets each window's geometry. Where the desktop places windows itself, that geometry is ignored. Every poem window lands wherever new windows go, and they stack. The only way such a compositor lets a program pick a monitor is a full-screen window. A poem window is not full screen, but a veil can be.

I'll give the planner a trailing parameter, programPlacesWindows, that defaults to true so existing callers and tests keep their behaviour. When it is false, kEveryMonitor yields a poem only on main. kDimOthers still plans veils. Replan passes platform::ProgramPlacesWindows(). For a veil on such a desktop, Replan also calls setScreen and sets Qt::WindowFullScreen after setGeometry.

A test with two side-by-side monitors and the flag false should pin this down. For kEveryMonitor, it expects the main poem and "none" for the second monitor. For kDimOthers, it expects the poem plus a veil covering the second monitor.